The dense-cube test for matrix-shaper transforms only checks that each converted byte is within one step of what LittleCMS produces. A transform that always truncates, or always rounds up, passes that check, even though it shifts every colour. The test should also catch any systematic bias in rounding.

Right now the test converts every colour of a dense RGB cube through `ConvertRgb` and compares the result with LittleCMS's output using `LargestDeviationOf`, requiring at most 1. That bound is per byte. A conversion that truncates instead of rounding to nearest stays within 1 everywhere, so the test passes, yet every channel is dragged darker. Tightening the maximum to 0 would be wrong, since small floating-point differences can legitimately flip a value that sits near a half step. The signed mean over the whole cube is what exposes a one-sided error.

I'll add a `MeanDeviationOf` helper that sums first − second over the common length and divides by the size. It returns 0 for an empty input so it never divides by zero. With rounding to nearest, ±1 disagreements should roughly cancel out. Truncation would push the mean toward −0.5 or beyond, so asserting an absolute mean below 0.2 pins the rounding mode without being brittle.